The compute command takes a JSON line and checks each typed text only for control characters. That lets through texts no field of the window could hold: a noncharacter such as U+FFFE or U+FFFF, which an .xlsx cannot store, or a text of any length, even hundreds of thousands of characters. Such a line should be refused as it is read, with an error that names the key. A field of the input screen holds at most 64 characters, and a soil text or a layer cell holds at most 32. Texts exactly at those bounds must still compute.

Today the checker's text function turns a value into its typed text with textOfValue. It then asks isOneLineText only about control characters and fails with "must be one line of text, without control characters". Nothing limits the length. A noncharacter is accepted, and so is a 300000-character "fuk", so the line reaches the computation carrying a text the desktop fields could never hold. The desktop side is also being changed: its fields refuse such pastes and cut long ones to kMaxFieldChars or kMaxCellChars. The CLI should refuse the same texts so that both entry points agree.

I will give text a maxChars parameter. The input-screen keys d, c, hr, frk and fuk pass kMaxFieldChars. The drag and side soil texts and every cell that rowsOfTexts visits pass kMaxCellChars. The English message comes from typedTextProblem, so the sentence wording lives in one place. The Chinese message depends on which fault FindTextFault reports. I prefer this to adding more checks inline in text, because the CLI, the Qt fields and the tests then share one definition of what a field holds. The drag/side paths also need to pass the cell bound, which probably still needs a look in the part of the checker I haven't gone through yet.

The test sends one line per case under --formula 2 and checks each answer. A failing answer must have ok false and an error that starts with the expected prefix. It needs these cases: U+FFFE, U+FFFF and U+FDD0, which is a noncharacter outside the FFFE/FFFF pair. It needs a 65-character "d" built from "1200" plus 60 spaces and a closing space. It needs a huge "fuk" to be sure length is counted without trouble. It needs "drag" Ep at 33 characters, a noncharacter in a drag layer cell, and a 33-character side cell. Two lines sit exactly at the bounds, 64 in a field and 32 in a cell, and must compute with no error.